Right-clicking in either pane of the folder comparison window does nothing today. Users expect a context menu like the one the old window had. On a file row it should offer Compare first as the default. On a folder row it should offer Expand first. The menu should also give Open, Recompare, Reload, Hide and Exclude for the selection, Copy Path, and a submenu to copy the left, right or both paths. Right-clicking the empty area should offer Comparison Properties, Recompare, Expand All, Collapse All and Select All. Without this, common per-item actions are hard to find.

Today the tree widget in each folder-compare pane overrides drag-enter, drag-move, drop and focus-in, but it has no context menu handling. A right-click falls through to Qt's default, which shows nothing. The view already registers commands with update handlers. The copy-path handlers in RegisterCommands enable kCopyBothPaths only when the item has both sides, and enable the left and right entries only when that side's path is non-empty. So the actions exist. Nothing surfaces them on a right-click.

I'll split the work in two. The tree overrides contextMenuEvent. It finds the index under the cursor, and if that row isn't already selected it calls m_view.SelectOnly on it. That way, right-clicking inside an existing multi-selection keeps the selection, and right-clicking elsewhere retargets it, as in Explorer. The view gets a public CreateContextMenu(row, parent) that builds and returns the QMenu, with row -1 meaning the empty area. I keep the construction on the view rather than in the event handler so a test can build the menu for a given row and inspect it without synthesizing mouse events. The tree owns the returned menu through a unique_ptr and execs it at the global position, so the menu is freed when exec returns.

For building, I look up the row with m_doc.GetRows().GetRowItem(row). A null result covers both -1 and any out-of-range row, and gets the blank-area menu: Properties, a separator, Recompare, Expand All, Collapse All, Select All. For a real item the first entry depends on IsFolder: Expand (ID_FC_EXPAND_COLLAPSE) for folders, Compare for files. That first entry becomes the default action, and folders still get Compare as a second entry. Open, the selection commands, Copy Path and the Copy Paths submenu follow. Every action comes from CreateCommandAction, so the text goes through QCoreApplication::translate with the strings marked QT_TRANSLATE_NOOP.

The subtle part is command routing. The update handlers, and probably execution too, resolve against the active pane. A right-click on the inactive pane must not query the other pane's selection. Before updating the top-level action states I therefore call m_onActivated(*this), which the frame wires to SetActiveView. I guard it in case no callback is set. Then I call UpdateCommandActions on the top-level actions, having already called it separately on the submenu's actions while building the submenu, since the submenu items aren't in menu->actions().

Separately, the frame keeps raw pointers to the splitter, views, map and detail widgets. Those widgets are owned by the page, which can be destroyed before the frame. I'm switching them to QPointer, which touches the loops over m_pViews, and adding a null check on m_pDetail in OnFocusedItem. The destructor already checks each view and m_pDetail for null, but with raw pointers those checks couldn't detect a deleted widget. With QPointer they can.

A test should open a comparison, call CreateContextMenu on a file row, and assert the default action's text is "Com&pare". Calling it with -1 should give "Comparison &Properties..." as the first action. Alongside that, the test should pin down that the copy-path commands follow the focused pane. It checks the right pane's Copy Path puts the right-side path on the clipboard. On a left-only item it checks the single-side path is disabled while the left entry stays enabled and Both is disabled.